When the host window is resized, the alert banner stays where it was first placed. It drifts off-centre as the window widens or narrows. It should stay horizontally centred in its parent while keeping its top edge fixed, so that messages keep looking right after a resize.

TQVAlert is a QFrame child of its host. Its position comes from the queue, which only records the top with setTop(y()). Nothing moves the alert when the parent changes size, so after a width change it sits at its old x and is no longer centred. The alert already overrides eventFilter for left-button clicks. So I can install it as an event filter on its parent in the constructor and handle the parent's QEvent::Resize there. I'd rather do that than ask every host to reposition the alert. On a resize I shift x by half the change in width and leave y alone. I skip the case where the old width isn't positive, which is probably the first layout, and I return false so the parent still gets its resize. The check on watched == parent() keeps this separate from the existing click handling. A test should widen the fixture's host and pin the exact centred x.